Reading a spool stamp as a number goes wrong when the stamp holds a very long run of digits: the value silently wraps around and can come out small. That can skew whatever depends on the stamp. Too many digits should read as the largest value instead.

Today StampValue walks the leading digits of the stamp into an unsigned long long and stops at the first non-digit. Text that does not start with a digit reads as 0. There is no bound on the multiply-and-add, so enough digits overflow and wrap, and an absurdly large stamp can read as a small one. The fix is to saturate: stop at a cap and return it. ParseDecimal already exists, but it rejects anything after the digits and returns nothing on failure. StampValue needs the lenient read-leading-digits behaviour, so I am adding a shared LeadingDecimal next to ParseDecimal, with the cap as a parameter. StampValue passes the long long maximum.

The return type becomes long long, so callers that mix it with unsigned values still need a look. The guard checks whether value exceeds (cap - digit) / 10 before each step, which keeps the arithmetic in range. Tests should pin down these cases: empty text gives 0, a leading non-digit gives 0, digits followed by other text stop at that text, exactly the maximum is returned unchanged, and one digit more (or a very long run of digits) returns the cap.